Settings loaded from a damaged or foreign file still break the main window. Today only index and size fields are forced into range. Bad window placements, list widths, colours, fonts and text can still leave the window unusable. Every loaded value should be repaired well enough that the window can be laid out and drawn. Values already in range, including "not placed yet" sentinels and anything the program itself saves, should stay unchanged.

Right now every load calls NormalizeSettings and NormalizeSettingsP2 separately. They only fix fields used as an index or size. For fonts they just terminate the face name. A file can still carry a placement off every screen, a splitter width no drag could produce, a colour whose top byte would make it a palette index, or a LOGFONT with out-of-range fields. The layout and drawing code then receives these values unchecked. Some checks need both blocks at once, so I'm folding the two functions into one BringSettingsIntoRange that takes the main block and P2 together. Its contract needs to be spelled out: every field used as an index, size, place, colour, font or text is brought into range.

The main risk is overcorrecting. The defaults include sentinels such as the unplaced detail window X and "no monitored group". Saved data also legitimately holds odd values: a maximised placement with negative coordinates, and negative or past-the-end bar indices. Those must be left alone. Tests should check three things. Defaults must come through the range pass byte-for-byte unchanged. Values the program writes itself must round-trip intact. Random files must always yield patterns whose charts get panes and room in a 1024×768 window. The declaration's call sites and the tests still need updating to the new name.